The advice printed when memory runs out ("give a smaller --size, fewer --threads or smaller layers") is written out twice, once in the sized-allocation error and once in main's catch-all for std::bad_alloc. The two copies can drift apart. Users should always get the same advice, kept in one place.

Right now WithMemoryFor catches std::bad_alloc from make() and throws a UsageError. The message names what did not fit and its ByteSize, then adds the advice sentence as a literal. In main, the outer catch for std::bad_alloc prints "tilvane: not enough memory; " plus the same advice as a second literal, split across two string pieces. Anyone who renames a flag or rewords the hint has to find both copies, and missing one leaves users with two different pieces of advice.

I'll define the sentence once as a constexpr const char* next to ByteSize and use it from both places. The function concatenates it onto the std::string it builds, and main passes it to fprintf through %s. A plain char pointer works in both cases and is cheaper than a std::string global. main must be able to see the header this lives in, which probably means checking its includes. The wording stays the same, so a test should check that both the sized message and the bare out-of-memory message still end with the same advice text, and that the exit code stays kExitUsage.